On the desktop app, warnings raised by the graphics script engine never reach the user as a dialog. Start-up should route them into the app's usual localized warning message box with a single OK button, so problems in scripts get noticed instead of being lost.

Right now, start-up's InstallUserInterface only installs widget language support. The script engine in graphics/script has a setter for its warning presenter, SetScriptWarningPresenter. Nothing in start-up calls it, so the engine probably falls back to logging or does nothing. The graphics layer should not depend on the dialog code directly, which is why the engine takes a presenter. Start-up is where the two layers get connected, the same way the other services in this struct are wired.

I'll install the presenter inside InstallUserInterface, right after InstallWidgetLanguageSupport. That way it only exists once the UI and the translations are ready. It will call LngMessageDlg with mtWarning, MsgButtons({mbOK}) and help context 0. For that I need to include core/i18n/message_dlg.h and graphics/script/script_engine.h. A test, if any, would set a capturing presenter and check that a script warning reaches it with its text unchanged.